FSDK_LoadImageFromFile decodes any picture file it is handed. A tiny file whose header claims a huge size makes the decoder reserve memory for every claimed pixel. The loader should refuse such pictures up front and report a bad file format, the same as other picture readers do.

Today FSDK_LoadImageFromFile reads the whole file into a QByteArray. It rejects I/O errors and empty files, then wraps the bytes in a cv::Mat and decodes them, with nothing in between. The face-file code used to guard against this with its own header-only pixel check. That check moves into a shared pictureSizeProblem helper in app/picture_limits.h, and the other picture readers are being switched over to it too. I want this loader to use the same helper rather than grow a private copy, so every reader enforces one limit.

The helper returns an empty string when the picture is acceptable and a reason otherwise. This API only gives back an error code, so I map any reason to FSDKE_BAD_FILE_FORMAT, as for an empty file. The check goes after the empty-file test and before imdecode, with the host path passed for context. A test should feed a small file whose header claims an enormous size and expect FSDKE_BAD_FILE_FORMAT without a large allocation. It should also confirm that a normal picture still loads.